Several sources no longer match the project's formatting style, including this GUI test helper that starts Xvfb and reads window stacking and state through the window manager. Its includes are out of alphabetical order, and a few long calls are wrapped by hand in a way the formatter would not produce. Every later edit to these files therefore drags in unrelated whitespace churn. The wanted outcome is that running the formatter over the tree changes nothing, with no change in behaviour, so that reviews show only real edits.

Today the helper includes ShownWindows.h before OptionsIni.h, which breaks the sorted include order the formatter enforces. The Xvfb start call in start() aligns its argument list under the opening brace. stackingOrder() breaks the rootProperty call after its first argument, and windowState() aligns the xprop argument list under the parenthesis. The formatter would instead break after the opening parenthesis, after the first argument or after the `=`, fill each line up to the column limit, and indent the continuation. None of these spots are wrong in behaviour. They only differ from what the tool emits, so each new edit makes the formatter rewrite them too.

I'll take the formatter's output as it is and not re-wrap by hand, because hand fixes drift again. The argument strings and their order stay exactly as they are: the "-displayfd 1 -screen 0 1280x720x24 -nolisten tcp" arguments for Xvfb, the _NET_CLIENT_LIST_STACKING property name and the _NET_WM_STATE query. The one change that is more than whitespace is the include swap. I still need to check that OptionsIni.h compiles without ShownWindows.h before it, because it no longer comes after ShownWindows.h.

The same pass touches other files. Some of those need more than whitespace: string concatenations that feed a QVariant, an initializer list, both arms of a ternary or a call's argument get wrapped in an explicit QString or QByteArray, probably so they build no matter how concatenation is configured. In this file there is nothing like that. No new behavioural test is needed here. The existing GUI tests that use stackingOrder, isAbove and windowState should pass unchanged, and a dry-run of the formatter over the tree should report no differences.